The display test file replaces the global operator new and operator delete for the whole test binary. It does this so that one test can count allocations during present. That override affects every test in the executable, needs a compiler warning suppressed, and checks an implementation detail rather than behaviour. The file also has a one-line mouse-move helper that is used only once. I want these tests to cover observable display behaviour only, with no global allocator hooks. The allocation-counting test should go, and the single mouse move should be pushed directly.

At the moment the file declares an atomic `counting` flag and an `allocations` counter. It defines a global `operator new` that increments the counter while the flag is armed and then mallocs. The matching `operator delete` overloads free the memory. Because the memory comes from malloc, the file turns off `-Wmismatched-new-delete` with a pragma. All of this exists for one test, `PresentAllocatesNothing`. That test presents once to let the backend settle, arms the counter, presents five more times and expects zero allocations. Replacing operator new changes allocation for every object in the binary, including gtest's own. That is a lot of reach for a claim about a single call, and the test pins an internal property of the backend rather than what the display does.

I am deleting the override, the counters, the pragma and the test. I am also dropping the `<atomic>` and `<new>` includes, which only that code needed. `<cstdlib>` stays in the include list. An alternative is to keep the counting but scope it, for example by moving it into its own test binary. The other test files being slimmed at the same time suggest the goal is a smaller suite. So I am removing the check rather than relocating it.

The fixture's static `move(frame_no, x, y)` helper wraps a single `headless_push` of a `mouse_move` event. Its one caller is `MouseButtonAndWheelInput`, so I inline that call as `headless_push({0, headless_event::mouse_move, 123, 456})` and remove the helper. The test still expects `(123, 456, 1)` for mouse x, mouse y and left button. The remaining tests, such as row conversion and inactive-frame dropping, are unaffected. I should still rebuild to confirm nothing else in the binary depended on the replaced allocator or on the removed includes.